Nothing checks what happens when sending a sample over the UDP stream fails. A refused send should be reported in the log with its error number and the socket it happened on. It must not stop the stream: the next sample should still reach the receiver. This needs a test so the behaviour cannot quietly regress.

SampleStream opens a socket, binds it to an address and port, and sends each sample as one datagram. The existing tests cover refused addresses and ports, but not a send that fails after a good bind. Whether send already logs such a failure, and in exactly what words, still needs a look in SampleStream; the test should fix the message as "Socket error %1 udp %2", with the errno and the socket descriptor. To cause a real failure on loopback without harming the socket, I send a 70000-byte payload. That is more than one UDP datagram can hold, so the kernel refuses it with EMSGSIZE and the socket stays usable. Closing the socket would also fail, but it would break the next send too.

The test binds to a LoopbackReceiver while capturing stdout, because bind prints there. It sends the oversized payload, then a normal datagram built by SampleStream::datagram. It expects exactly one log line, with EMSGSIZE taken from cerrno rather than a hard-coded number. It also expects the receiver to get only the second sample's text.